Disc types in the writer are still spelled through a local `disc_type::` set of constants, while the rest of the code base has its own shared set for the same media. This leaves two names for each disc type, which is confusing and lets the two sets drift apart. I want the writer, the disc helpers and their tests to use only the shared disc-type constants, so each kind of disc has a single name. Nothing else should change: every disc must still be prepared, written, closed and restored exactly as it is today.

The write path decides much of its behaviour by comparing an `int16_t` disc type against `disc_type::` constants. `PrepareWrite` skips `RezeroUnit` for DVD+RW. It sends the streaming descriptor and timestamp only for DVD-R. It skips OPC on DVD-RAM. `FormatDVDRWForRecording` picks the sequential or restricted format list. `RunCloseSequence` returns early for DVD-RAM, and `RestoreDrive` skips `ReadBufferCapacity` for DVD-RAM. The helper predicates (`IsDVDRW`, `UsesStreaming`, `CanSimulate`, `DVDCloseSequence`) and the tests compare against the same constants.

The need is to have one vocabulary for disc types. The shared constants (`kDiscDvdR`, `kDiscDvdPlusRw`, `kDiscDvdRam`, `kDiscCdR` and the rest) already describe these media. Keeping `disc_type::` means two spellings for every value. I could keep `disc_type::` as a thin alias namespace. That would shrink the edit, but both spellings would survive and new code could pick either one. So I am replacing the uses outright: in this writer file, in the helper file, in the writer tests and in the speed-text tests. The helper file is also dropping its private `PutBE32` and sector constant in favour of shared descriptor and format-list building, so it follows the same direction.

The numeric values have to stay exactly what they were, because some code does not use names at all. `IsDVDSpeedType` checks the raw range 5 to 12, and a speed-text test passes a bare 4 as a DVD-ROM. I still need to confirm that each shared constant equals the `disc_type::` one it replaces. If one differs, those range checks would silently misclassify that disc. The constants must also be usable as `case` labels in `DVDCloseSequence`, so they must be compile-time constants of an integral type. In the abort test, the braced list `{kDiscDvdPlusR, kDiscDvdPlusRw}` iterated as `const int16_t` needs both constants to share one type, or the initializer-list deduction fails. I also need a look at whether this file and the tests include the header that declares the shared names, rather than relying on a transitive include.

No behaviour should move, so the existing writer tests are the check. They should keep passing unchanged apart from the spelling. Together they cover DVD+RW skipping the rezero and getting its head at sector zero, DVD-R reserving and closing three times, DVD-RAM retrying a busy head write and skipping the close, and CD-R waiting out a busy close. The close-sequence and speed-text tests should pin the per-type outputs, so a changed constant value would show up there.

Once nothing refers to `disc_type::` any more, the old definitions can probably go. I still need to search the project for other users before removing them.